When a stale tare record is deleted, the only thing written is the operator log. The record's journal never notes that it is gone. Deleting such a record should leave a journal entry, with the operator and a reason, so the deletion can be traced. The journal of deleted records should hold the full history, including these deletions.

Today deleteRecord runs inside Sql::inTransaction. It calls dm.WriteLog with the record snapshot, deletes the row from weight by 编号, and throws DbError if no row was affected. The journal is never told. As a result, restoring from the journal, which restoreDeleted in another file now supports, has no entry to work from for these deletions. The fix is to call dm.journal().recordsGone inside the same transaction and before the DELETE, while the row still exists for the journal to capture. It takes Journal::Deleted, the operator, a "编号 = ?" filter with the number, and the reason "超时的皮重记录". I won't write the journal entry myself after the delete, because the row would no longer be there to read.

Because the call sits inside the transaction, the journal entry rolls back along with the delete if the "already deleted" DbError fires. Test data elsewhere now seals journal entries for the records it stores. A test should delete a stale tare record and check two things: that exactly one Deleted journal entry exists with the operator and the reason, and that a failed delete leaves no journal entry behind.